The command-line front end's run entry point always uses the real wall-clock time when it dates the names of exported Final Cut Pro projects and sequences. That makes exported names differ from run to run, so export output cannot be checked against fixed expected results. Callers, tests above all, need a way to supply the time themselves. Normal callers should not have to change.

Right now run takes only the argument list and a readStandardInput callback. Whatever exports Final Cut Pro projects and sequences puts a date in their names, and with no way to pass a time into run, that date probably comes from the system clock deep inside the export path. So a test of export output through run cannot predict the name it has to match. I add a Clock parameter to run that defaults to systemClock(). That keeps every existing call site compiling and behaving as it does today. It also spares me a global override or a hidden test hook, and the header only needs QYClock.h.

The clock then has to reach the code that builds the dated names, and I still need to check each export path to make sure none of them reads the time on its own. The header comment should say what the clock is used for. A test should pass a fixed clock, run an FCPX export and an FCP7 export, and assert the exact project and sequence names. A second test should confirm that calling run without a clock still works.